Today `keelson sync` starts writing without checking anything first. If the installation directory is read-only, if another sync already holds the same installation, or if the disk is too small for what the run will write, the user only finds out partway through. By then the run may have left half-written files, or two syncs may be fighting over one installation. The run should refuse up front with one clear line naming the repository, the path and the cause. It should stop before the copy writes anything. While waiting on a retry, progress should show when the next attempt comes.

The runner now wraps a Repository, records state changes through runnerOnState, and ends the run on errors that pass the retry window. runnerOnState only sets stateChanged, so nothing stands between loading the metafiles and starting the copy. runnerOnError prints "retrying in N s" as a line, but the progress display never learns when the retry is due. The preflight logic itself goes in a separate unit: writability, the lock beside the metafile, and the space estimate. This file has to own one of those objects and hook it in at the right moments.

The checks happen at two points. Writability and the lock can be decided from configuration alone, so I am adding RepositoryRunner_Preflight(runner, config). It calls Preflight_Begin, keeps the returned object, and on refusal prints the line and returns 0. If a preflight is already held it returns 1, so calling it twice does nothing. Space can only be judged once both metafiles are loaded. The state callback is where I learn that. So runnerCheckSpace runs from runnerOnState when the state word has Synchronize, LocalMetaFile and RemoteMetaFile all set. The copy is set up later in that same pass, so pausing there should be early enough. I could instead wrap Step and check between steps, but the callback fires inside the pass that would start the copy. Checking in Step could come too late.

If the space check fails, I set ending and call Repository_SetActive(repository, 0), which keeps the copy from starting. The refusal text goes into a buffer of kPreflightLineBytes held in the runner. RepositoryRunner_PrintFailure prints that buffer if it holds anything and returns 1, so the caller can report why the run ended. When there is no refusal it returns 0 and the existing error path applies. The check must run only once per run, so spaceChecked guards it. It also does nothing when no preflight was taken, so callers that never ask for one behave as before. Release frees the preflight after the callbacks are detached, which gives the lock back. That matches the invariant that the lock is held from Begin until Release.

For retries, runnerOnError also passes error->retryAt to Progress_NoteRetry, so the progress line can count down to the next attempt. The progress side gets a list of retry times for this. The command code still needs a look. It probably has to call RepositoryRunner_Preflight before stepping and RepositoryRunner_PrintFailure when the run ends.

Tests should cover these cases. A second runner on the same metafile is refused with "already running" and the holder's pid. A read-only target is refused before any metafile work. When the free space is too small, the run ends after both metafiles load and no file is written. The space check fires exactly once even though later state callbacks also have all three bits set. A runner that never called Preflight is unaffected. After Release, another process can take the lock.